In the chat window, screen readers have nothing to announce for the chat history box or the message input box, because edit boxes carry no caption of their own. Blind users can't tell which box is which. Each box should be announced with a meaningful Chinese name: "chat history" and "input message".

Each chat-window control is described by a UnitDefinition, and the name a screen reader speaks comes from the control's own text. That works for the buttons, the label and the group box, since each has a caption. The two edit boxes, kHistoryBoxName and kInputBoxName, have no caption, so assistive tools end up with an empty or meaningless name. I could put text into the edit boxes, but that would become content the user sees and edits. Instead I'm giving UnitDefinition and ControlCreation a separate accessibleName. It is GBK, like every other string here, and an empty value means the control's own text is used, so existing behaviour stays the same wherever it is left empty. The window keeps using its caption.

In this header I'm adding two GBK constants, 聊天记录 and 输入信息, next to the other names. Every unit in kChatWindowUnits gets an explicit accessibleName, with kEmptyText for all units except the two edit boxes. The code that turns a ControlCreation into a real control still has to be checked, to confirm it applies the name. The existing table test should verify that both new constants are the 8-byte GBK form of their readable text.